The command-line tool still depends on the window's platform layer to run its commands. Tests that need to act at a particular moment, such as raising Ctrl+C once the written file is reported done, have to subclass CliPlatform and hook the window's message or control-text calls. That couples the CLI and its tests to window internals. What is wanted is a CLI session that runs without a platform object and still lets a test react to what the run reports.

Today the preflight test builds a SignalAfterRenamePlatform that overrides showMessage. It raises SIGINT when the text begins with "We store combinations", passes that platform to runGenerationCommand, and then passes it into CliSession. The only reason the subclass exists is to reach into the moment the writer reports the file done. Since the CLI is moving to a session with no platform, I am giving the test a hook on the session itself: an afterMessage callback that receives the same text. The generation step goes through a run host built from the clock instead of a platform. Subclassing a headless platform would keep the old coupling alive, so I am not doing that.

The test stays what it was: the signal lands after the rename, so the write command still returns 0 and its output starts with "file: mb_comb_file.txt rows: 120 seconds: ". The headers move from commands/ to files/ and usecases/. CliSession loses its platform member, so every construction of it in the other CLI tests has to change too. The interrupted-search test gets the same treatment through a progress hook on the session. A test should check that afterMessage fires on the writer's message and that a signal raised there still counts as a finished write.